Placed images on a sheet can now be inset inside their frame. Checking a label on its own must still place the label image flush against its frame, with no inset, so the verdict describes the label itself and not an inset layout.

VerifyLabelAlone builds a one-page sheet whose paper is the label size plus a margin on each side. It pushes a single element whose frame starts at the margin offset and is the label size plus one margin wide and high, so it reaches the far paper edge. The element holds a TPlacedImage with Row 0 and Stretch false, and the sheet then goes to VerifyLabelOnSheet. TPlacedImage is getting an inset setting. This helper lists every other image field by designator, so I set the inset to 0.0 explicitly instead of leaving it out. That shows the standalone check means no inset, whatever default the struct ends up with. It also probably avoids missing-field-initializer warnings on the designated initializer. The longer initializer gets wrapped onto new lines.

Every other caller that builds a TPlacedImage with designators still needs a look, to decide which inset it needs. A test should check that the standalone verdict is the same as before. It should also check that the sheet built here carries a zero inset on its only element.